When the command-line tool prints a message that the window would show in a dialog box, line breaks come out badly on stderr. Blank lines and trailing newlines leave double or trailing spaces, and a lone carriage return joins two words. Each message should print as one clean line.

Today `CliDialogs::showMessage` drops every '\r' and turns every '\n' into a space. So "\r\n" becomes a single space, but "a\n\nb" prints with two spaces and a message ending in a newline leaves a trailing space before the '\n' that `err_` adds. A lone '\r' is dropped outright, which glues the words on either side together. Output that tests or scripts compare against gets noisy or wrong.

I treat '\r' and '\n' alike as a line break. A break becomes one space only when the line is not empty and does not already end in a space. Then I trim trailing spaces before writing. This collapses runs of breaks, ignores leading ones and cleans the end of the line. It does this without touching spaces inside the text, which a general whitespace squeeze would change. One side effect is that spaces at the very end of the message are trimmed even when no break follows them. Tests should cover "\r\n", "\n\n", a lone '\r', leading and trailing breaks, and "a \nb" giving "a b".